The shared test helpers lack a common way to check the "make something" functions that the loaders use. Each test has to repeat the same work by hand: check that an output pointer is null exactly when the call fails, free whatever was made, confirm that a failing call leaves no memory blocks live, and check that the expected diagnostic was printed. This repetition is verbose and easy to get slightly wrong. Tests should be able to state these expectations in one line each, with clear trace output when one fails.

The helper header already has small utilities: a TempDir, OpenFile, and readFile. There is `written`, which opens a file in an inner block only so it gets closed before the read. That block can collapse into one expression, because the temporary OpenFile is destroyed at the end of the full expression. The file is therefore still closed before readFile runs. There is also a MipHolder that frees a mip in its destructor. Nothing yet pins the loaders' contract: a maker returns success and fills an out-pointer, and the pointer must be null exactly when the call fails.

I'll add a variadic template that takes the maker as a function pointer, `uint8_t (*)(T**, Params...)`, along with its release function. Deducing T and Params from the pointers lets one helper cover every maker. It also forwards arguments without requiring them to match Params exactly, so I need `<utility>` for std::forward. The out-pointer starts as a non-null sentinel, so a maker that fails without clearing it is caught by comparing `ok` against `out != nullptr`. On failure I pass null to release rather than the sentinel, which probably relies on the release functions tolerating null, as mipFree is already called that way.

Alongside it, a failure helper runs a call under a MessageCapture. It records memLiveBlocks before the call and expects the count unchanged after. It checks the message through either sawDebug or sawError, because some paths report through DebugPrintf and others through _Error. SCOPED_TRACE plus the dump output keeps failures readable. Tests should then pin down three things: a maker that leaves the sentinel when it fails is caught, a successful maker is released without leaking, and each failure case produces its named message.